Today every parsed attribute value, script body and name copies its characters out of the input into the node's own string, even when nothing ever reads them. That allocation and copying slows parsing. Parsed text should be kept without copying until somebody actually needs it as a string.

AnyHtmlValue is getting a lazy mode. While view_ is set, ownText is a range of the input buffer and own_text_ is unused until own_text() or mutable_own_text() copies the range in. In this file, GetText still hands out own_text_.data() and size() directly, and CopyValue assigns from from.own_text(). GetText would be wrong under a view: it would return the empty, unused string. CopyValue would force the source node to copy, which defeats the point. I read through own_text_view() in both places. GetText then points callers at either the input bytes or the owned string with no copy. CopyValue takes the view and assigns it into the target's mutable_own_text(). Because the target has just been reset, its view_ is cleared, so no extra copy happens there.

One edge case: a view is not NUL-terminated, so anything that relied on c_str() must go through own_text() or compare with explicit lengths. NameIs and FindAttribute switch to length-aware comparisons. Other own_text() callers still need a look. Tests should pin down that GetText on a parsed value returns the input span's characters with the right length. They should also check that a copied value equals its source whether the source held a view or an owned string, and that the source keeps working afterwards.